Loading a text file's lines can still allocate through operator new, through a growing std::string and a new[] chunk buffer. An out-of-memory failure there becomes an exception rather than a null result, and the length-sized reserve is only guarded by a cap. The loader should never throw, even internally. Every allocation on its path must report failure, end in null, and give back all memory it took. A long file whose text ends early, or fits in the memory there is, must still load. The allocation-failure tests need to hold the loader to this.

Today the LinesJson allocation test runs LinesJsonOf(input) through FailEveryAllocationInTurn. It fails each operator new in turn and compares the result with reference::LinesJson. That only makes sense while the loader builds its text in a std::string and reads into a new[] chunk, so that failure arrives as std::bad_alloc. The core is moving off operator new. The text is read in text mode into a block taken from a caller-supplied allocate/release pair. It starts at the file's length plus one, falls back to a 64 KiB block, and doubles when full. The JSON array is then written straight into a block from a host-style allocator. Failing operator new would exercise nothing on that path, so the test has to drive the text allocator itself.

I'll give the test its own text memory. AllocateText counts calls. It fails the Nth call alone, or the Nth and every later one, and it also refuses anything above gLargest so the 32-bit memory case can reuse it. It keeps a live-block count that ReleaseText decrements. For each N the test reads with ReadTextModeText and builds the JSON with LinesJsonBlock into AllocateExactBlock, which is probably the exact-size helper the FXT test already uses. Then it releases the text block and frees the JSON. Around that sequence, Arm(SIZE_MAX) counts operator new without failing any, and the test expects zero calls. That pins down "makes no allocation but the text's". Afterwards the live count must be back to zero on every path, including the doubling path's failure, where the old block has to be released.

The expected outcome depends on the mode. When every allocation from N onwards fails, memory is gone for good and the result must be null. A single failure can legitimately be recovered from: if the file-length block is refused, the 64 KiB fallback and later doublings may still succeed. So a lone failure may give null or the exact reference text, never anything else. With no failure at all the text must be exact. The loop stops at the first N where neither mode hit a failure, which means N is past the run's allocation count. ArmText(0, false) resets the state afterwards so later tests see a clean allocator.

For this to be meaningful the input must actually force growth. LinesInput's comment should say so: the text is longer than the fallback block, and its control bytes take six bytes each in JSON. That way both the doubling path and the sizing of the JSON block are covered.

The long-file test keeps gLargest below 64 MiB and claims lengths of 600 MiB and 5 GiB. It should now go through the same counted memory. A length that large makes the first allocation ask for more than gLargest, or, on a 32-bit build, clamp to SIZE_MAX and fail. The fallback must then carry a short or early-ending text to completion. Each case should also check that the live count ends at zero. The old EXPECT_NO_THROW wrapper is no longer the point, since nothing on the path throws.

Elsewhere, LinesJsonOf in this file probably needs an overload taking the chunked input, a length and the text memory, composed the same way as the main test. The benchmark and the plugin each supply their own malloc/free pair and host allocator. The lines_json header has to be included here too.